Some source files don't match the project's formatting style. In this seed-writing test helper, several lines run past the column limit and the seed table crams several entries onto each line. Other files show the same problems plus misordered using-declarations and includes. The code should read as if the formatter had just been run, with no change in behaviour, so future diffs stay clean.

Right now this helper's main builds a table of Seed entries: name, bits per pixel, planes, width, height and whether runs cross lines. The entries are packed two to a line, which makes them hard to scan and pushes the lines past the limit. The call to Pitwright::Testing::pcxPatternPicture is also broken after the assignment operator instead of inside the argument list. Neither problem affects what the program writes. They just don't match what the formatter produces, and they add noise whenever someone runs it.

I'll apply the formatter's layout rather than hand-tune it. Each seed goes on its own line, aligned under the opening brace, and the call breaks after the opening parenthesis with the arguments on a continuation line. The values stay the same and so does their order, including the 8 * 3 expression, so the output files don't change. The same pass touches other files too: it reorders using-declarations and includes and rewraps long macros and lambdas. No new test is needed. The existing tests that use these seed files should keep passing unchanged.